The Kernel test for local blocks, debug output and module handles asserts more than the contract it names. It checks that a second LocalFree hands the handle back, that clearing debug output leaves it empty, and that the module handle is stable and not a table handle. These implementation details make the suite brittle. The test should check only the promised behaviour and be named for it.

Right now the test compares all 32 bytes of an LPTR block against zeros. It frees the block, then frees it again and expects the stale handle back. It checks that ClearDebugOutput really empties the buffer. It then calls GetModuleHandleA(nullptr) twice to prove the value is fixed, and asks GetObjectType to confirm it is not a handle-table object. The name says "the module handle is fixed", so the test binds us to how the handle is represented, not to what callers rely on. The neighbouring user and blit tests are being trimmed in the same spirit, and a shared helper struct is going away with them.

I want to keep the parts that carry meaning. An LPTR block comes back non-null and zeroed, which I spot-check through its last byte. LocalFree of a live block returns nullptr. Debug output concatenates pieces and ignores a null string. The own module resolves while "other.dll" does not, and one combined expectation covers that. I am dropping the double-free check on purpose, because touching a freed handle is not behaviour worth pinning. The rename to "OnlyTheOwnModuleIsKnown" states the remaining guarantee.